The test helper that opens a connection always gives up after 5 seconds. The attack test starts forty logins on one account at once, and on a busy machine the password checks take longer than that. Slow logins then get counted as refusals, so the test fails spuriously. Callers need a way to ask for more patience.

Today openAndWait starts a single-shot QTimer at a fixed 5000 ms. It loops on wait.exec() until the connection is active, a refusal verdict arrives, or the timer runs out. In OneAccountCannotTakeTheServer, forty threads each call it for the same account. Each login's password check costs time, so later attempts can hit the 5 s limit before any verdict. The test then lumps those timeouts in with real refusals and gets the counts wrong.

I add a trailing patienceMs parameter that defaults to 5000. Existing callers keep the data-module-like behaviour unchanged, and the attack test can pass 60000. The timer keeps its role as the third exit condition. The test also changes: it counts a failure as a refusal only when lastError names max_sessions_per_account, and counts anything else separately, expecting that count to be zero. Its overall wait grows to 90 s to cover the longer patience.